During the burst phase of universe creation, every step moves every nebula's control-point layers and then immediately rebuilds each nebula's full spline path. Most nebulae get no new star before the next step moves their layers again, so nearly all of those rebuilds are thrown away. This is wasted work on every burst step. The burst should stop paying for paths nobody reads. Stars must still be placed exactly where they are today, and anything that reads the paths after the burst, such as the tour's comets, must find them up to date.

Right now AdvanceNebulaPoints shifts and turns each nebula's layers and then calls RecomputePath. That call splines the layers into nebulaPathX..Z at nebulaPhase, and it looks up CP_Close from the type. BurstStep runs this for every galaxy on every step. The only readers that matter are SpawnNebula and, after settling, the tour's comets. So the spline only needs to be current when something reads it.

I'll let AdvanceNebulaPoints take a mode. "Now" keeps today's behaviour as the default, so the other callers don't change. "WhenRead" just records, per galaxy, the point count and closedness that the step used. RecomputePath therefore takes `closed` directly and clears the per-galaxy record. SpawnNebula first brings its own galaxy's path up to date, using the stored phase. Storing P and closed matters because the path must come out exactly as the step that moved the layers would have made it. The stored phase probably stays the same between steps, but I should check that nothing else changes nebulaPhase while a path is pending. I also need a pass that brings every pending path up to date. SettleRemaining calls it so the comets read fresh paths. The record also has to be sized in Reserve and cleared in ClearStyleState.

A test should run two worlds side by side, one in each mode, for open and closed paths over many frames. It should spawn stars only now and then and require identical positions, velocities and radii. It should also check that the lazy world's path arrays differ before the catch-up pass and match after it. A universe test should see paths pending after a burst step and none after SettleRemaining.